While a bot runs, the status page polls the overlay snapshot, and each poll reads the log tail into a freshly allocated, zero-filled string. That string is then handed off and lost. Repeated polls should reuse memory once it has grown, so a running bot's overlay does not keep allocating.

Right now `read_tail` builds a new `std::string` on every call. On Windows it is even constructed with `'\0'` fill before the read overwrites it. `_overlay_snapshot` passes that string by value into `prepare_text_into`. When the text needs no repair, the string is moved into `p.text`, and the previous buffer of `p.text` is freed. So although `PreparedText` is thread_local, each poll still allocates a tail-sized buffer. I want a reading entry point that fills a caller-owned string. Resizing it reads over whatever is already there, and only bytes beyond the old size get filled. `read_tail` becomes a thin wrapper over it.

On either failure, the open failing or the size query failing, the function must clear `out` so no stale content leaks through. Keeping the buffer only pays off if the preparation side gives one back. So I will add a variant that swaps with `raw` instead of moving from it. The snapshot then keeps a thread_local raw string as well.

The test should reuse one buffer across longer, shorter, missing and empty files, including a `max_bytes` smaller than the file. It should check that each result equals a fresh `read_tail` and equals the expected suffix.